When an effect reload fails, for example after saving a broken edit while `--watch` is on, the scene is left with no effect at all. Nothing is drawn except the error text until the file is fixed. That makes iterating on a shader jarring.

I'd like an opt-in `--keep-last-good` command-line option. With it, a failed load keeps drawing with the effect that last loaded, the error text over it, until a new one loads. Without the option, behaviour stays as it is now.

Today `InitScene` starts by calling `ReleaseScene`. Judging by how the effect is handled, that probably drops `g_effect` along with the vertex buffer. When the effect then fails to load, the failure path releases any effect the loader handed out anyway, sets `g_effect` to null and returns. The comment at the top even states that nothing falls back to the old effect. So the last working effect is already gone before we know whether the new one is good. That order is the cause.

I don't want to restructure the reload around compiling into a temporary first. Instead, when keeping is enabled, I'll take the current `g_effect` pointer into a local and null the global before `ReleaseScene`, so the release skips it. Every exit from `InitScene` then either puts that reference back or releases it. A small helper in the anonymous namespace keeps that pairing from being forgotten on one path. The rules per exit are:
- With no device, release it.
- When the vertex buffer can't be created, release it too, since there is nothing to draw with.
- When the effect load fails, restore it. This happens after the half-handed-out effect is released, so we never leak that one or overwrite a live pointer.
- On success, release the old one so the new effect replaces it.

The flag lives in this file as `g_keepLastGood`, set through `SetKeepLastGood`. The argument parser resets it to false on each `ReadArguments` call, accepts `--keep-last-good`, and the usage text describes it. Tests should pin down several things. A failed load with the flag leaves the same effect in place, and without the flag leaves null. A successful reload releases the previous effect exactly once. The device-missing and buffer-failure paths end with no effect and no leaked reference. Parsing resets the flag between calls.